Voice recording dialogs do not match the other dialogs in framing. Today they just get a flat fixed margin around the panel. They should carry the same dialog frame and content margins as the material form, so every window in the program looks consistent.

AddVoicePanel currently sets the window's fixed size from VoiceWindowScale. It then gives the outer QVBoxLayout a uniform margin of 16 scaled pixels on every side before adding the "panel" frame. The material form is getting a CDialogFrame attached to it, with its layout margins taken from CDialogFrame::ContentMargins(). The voice dialogs built through this helper would then be the odd ones out. I'll construct a CDialogFrame on the window here, before the layout exists, and replace the hand-computed margins with CDialogFrame::ContentMargins().

Doing this inside the shared helper covers every voice window at once, so I don't have to touch each dialog. One thing to watch is that the frame's margins are probably not multiplied by VoiceWindowScale, unlike the old 16*s. The fixed window size still scales, so I need to check that the panel still fits at large scale factors. A check should confirm the frame widget exists on the dialog and the outer layout's margins equal ContentMargins().